The window-manager test only checks that Alt+Tab cannot take the kiosk's window out of front while the keyboard lock is on. openbox's stock bindings can do more than that. Alt with the wheel switches to the next desktop, over a window as well as over the desktop, and that hides the kiosk. Once a desktop switch has happened, bring-to-front does not get the kiosk back. With the lock on, Alt+wheel should do nothing, and a tap should still reach the kiosk's modal screen. Bring-to-front should show the kiosk's desktop again. Both behaviours need tests against real openbox.

The test file does all the X session setup itself today. It checks that Xvfb, openbox and xdotool are installed and skips if any is missing. It starts Xvfb with -displayfd 3 through sh and reads the display number from the first line of output. It builds an environment with DISPLAY, xcb, no WAYLAND_DISPLAY and a temporary HOME, so openbox runs on its own defaults. It starts openbox up to three times, because it can end at once on a loaded machine, and waits until xdotool get_desktop answers. It has a small Child wrapper, a local waitFor, and one test: Alt+Tab with the lock off and then on.

The need comes from what openbox's defaults can do beyond Alt+Tab. Alt+wheel down moves to the next desktop, so the kiosk is no longer shown. Raising and activating a window on a desktop that is not shown does nothing under openbox, so bring-to-front cannot recover. The lock has to hold the pointer as well as the keyboard, and a click must still reach the modal screen on top. I still need to check in KeyboardLock whether the pointer is held today. Bring-to-front, which I take to be tmBringToFrontTimer behind BackgroundThreads.h, probably needs to switch to the kiosk's desktop before it raises the window.

I don't want to copy all that session setup into new tests. I'll move it into a shared fixture, testkit::XSession. It will provide env, xdotool, activeWindow, a desktop() query returning an optional number, and testProgram. XChild and waitFor go with it. The test class here becomes LockWindow. It calls XSession::SetUp and returns early if that skipped or failed fatally. openWindow now takes an argument list instead of a bool, because the helper window gets more options.

The helper window has to look like the kiosk. The kiosk's screens are modal, so --modal opens a frameless dialog over the window with the same geometry. "ready" then reports the id of the window in front, which is the dialog when there is one, once that window has the focus. Each surface is filled by a button that prints "tap window" or "tap modal" when pressed. --front runs tmBringToFrontTimer every 250 ms. Forms that belong in front of the kiosk should not take QApplication::activeWindow() as their parent, because it can probably be null or some other window when the kiosk is not active. openBarcodeKeypad and openDrinkMenu should use the kiosk's top form instead, and the other form openers need a look for the same pattern.

The Alt+wheel test runs with the lock off and then on. Each round first sets desktop 0 and waits for it, because the lock-off round leaves the display on desktop 1. It moves the pointer into the kiosk window, then sends alt down, button 5 and alt up in one xdotool call. With the lock off, the desktop must reach 1 within 5000 ms, which also proves the binding fires in this setup. With the lock on, a fixed 500 ms wait stands in for proving a negative. After it, the desktop must still be 0 and the kiosk still active. A button 1 click must then produce "tap modal", so the pointer hold does not swallow the kiosk's own input.

The bring-to-front test starts a modal kiosk with bring-to-front running and checks that it is on desktop 0. It then switches to desktop 1 from outside, the way another program might while the lock stands aside. Within 5000 ms the desktop must be 0 again and the kiosk's window active. The failure message reports both the desktop and the active window.